The browser tests that print a page to a PDF file each build their own printer, start the print and wait for the answer, in three slightly different copies. Each copy keeps the answer in a local variable that the print callback captures by reference. If the wait gives up before the print ends, a late answer writes into memory that no longer belongs to the test, which can break later tests in ways that are hard to trace. I want a single, shared way for these tests to print to PDF that tolerates a late answer and still tells a timeout apart from a failed print.

Three tests currently print the loaded page to a PDF. PrintsToAPdfFile and APdfFileKeepsThePagesTextAndTakesNoPagePictures each build a high-resolution QPrinter inline, set the PDF output format and file name, and call TWebBrowser::PrintTo. The second one also sets the resolution to 1200 and waits 60000 milliseconds instead of 30000. APdfFileFollowsTheUmask has its own lambda, print, which does the same thing and returns the raw int. In every copy the callback sets an int result, captured by reference, to 1 or 0, and QTest::qWaitFor polls it until it is no longer -1.

The problem is the capture. The int lives on the stack of the test or the lambda. When qWaitFor times out, the test moves on: ASSERT_TRUE returns from the test body, and the lambda returns result. The callback handed to PrintTo is still pending, though, and when the print finally ends it writes to a variable that is gone. The timeout then shows up as a later, unrelated crash or corruption instead of a clean failure. The umask lambda has a second weakness: after a timeout it returns -1, so the caller's check against 1 or 0 fails with a bare number and no clear meaning.

I'll move this into one free function in an anonymous namespace at the top of the file. It takes the browser, the file path, an optional dpi and a timeout, and returns std::optional<bool>. An empty result means no answer arrived in time; a value says whether the print succeeded. The answer is stored in a std::make_shared<int>, and the callback captures the shared_ptr by value. A late callback then keeps the storage alive and writes somewhere valid, whatever the test has done since. I could have moved the umask lambda up to file scope and kept the by-reference capture, but that would share the bug instead of fixing it. Keeping the int sentinel internal and returning an optional makes the three outcomes explicit for callers.

On defaults: a dpi of 0 or less leaves QPrinter's HighResolution default alone, so only the long-page test passes 1200 and keeps its 60000 ms timeout. The others use the 30000 default, which matches what they wait for now. The missing-folder case in the umask test must still report a completed print that failed, not a timeout. Comparing the optional to false gives exactly that, and comparing it to true in the loop fails both on a timeout and on a failed print. Because gtest prints the optional when a comparison fails, a timeout is now distinguishable from a failure in the output.

The callers change shape a little. The two single-print tests first assert has_value, then check the value. They keep EXPECT versus ASSERT as before, so the long-page test still stops before running pdftotext on a file that might not exist. The umask loop compares the optional directly against true, and the final check compares it against false. I also need the memory and optional headers at the top.

The existing tests already cover the behaviour that matters: a successful print produces a file starting with "%PDF-", permissions follow the umask, a missing folder yields a completed print that failed and no folder is created, and the high-resolution output keeps its text. What these tests should now guarantee is that a timeout is reported as a plain failure in the test that timed out, with no write-after-free leaking into later tests.